The secure-mode interrupt test for chip code 113 builds its own test station by hand. It owns a simulator rig, a camera handle and an index, adds the camera, opens it, and has its own accessors. It also checks the image build inline and names its parameterised cases with a local lambda. The other interrupt tests repeat the same scaffolding, so every copy has to be kept in line with the others. This test should use the shared camera-rig and image helpers the rest of the download tests are moving to. Its coverage and assertions must stay exactly as they are.

Today the test's `Station` holds a `simhost::SimRig`, a `camera` and an `int index`. Its constructor fills a `devsim::CameraConfig` for chip 113 with the flash type, initial flash content and a `SecureConfig` carrying the mode and `kKey`. It then calls `rig.addCamera`, expects a non-negative index, reads the facts and calls `VeltrixCam_Init_ID` with the reported vid and pid. It also defines `device()` and `flash()`. The `image()` helper calls `imagegen::buildImage`, expects success and returns the image. The suite names its cases with a lambda that copies `info.param.name`. The same pattern appears in the other interrupt tests, with small differences, and that duplication is what I want gone.

I'm going to derive `Station` from `testutil::CameraRig` and let its constructor do nothing beyond building the config and calling `EXPECT_TRUE(addAndOpen(c))`. That way the add-and-open sequence and its failure reporting live in one place. I'm keeping the config-building here rather than pushing it into the shared code, because the secure mode and key are specific to this test. Only the part every test shares should move.

The body of the test then reaches the rig through the base: `s.bench().plug(s.index)`, `s.facts(s.index)` and `s.clock().sleepMs(3000)` replace the `s.rig.` prefixes, and `s.device()` and `s.cam` come from the base as well. `download(camera&, ...)` stays on `Station`, because the test calls it both on the station's handle and on a second `camera again` opened from the facts after the cut. The local `flash()` accessor goes away. I still need to check that nothing in this test calls it, or that the base offers an equivalent.

`image()` will return `testutil::builtImage(r)`, which should keep the same expect-on-failure behaviour, and the instantiation will pass `testutil::CaseName()`. `CaseName()` needs the new support header included. I need to confirm that `addAndOpen` opens the camera by the vid and pid the device actually reports, as the old code did, rather than a fixed default. A secure 113 station with a non-default pid would otherwise fail to open. I also need to confirm that a failed add still yields a clear expectation message. The other interrupt tests and the engine download test get the same treatment.

No behaviour should change. The existing assertions are the check: every cut point still ends either running the old image or the new one, the second download still succeeds, the pid after 3000 ms still equals `kNewPid`, and both `ranOld` and `ranNew` stay positive. The generated case names must match the previous ones so filters and reports stay stable.